The tutorial's hold on the first-product note is only checked through a test-supplied query, never through the game's own answers. When the real game is paused, or the contract offer dialog is open, that note should wait; once the game runs with no dialog up, it should appear. Without a check that uses the real pause state and the real dialog, this can break unnoticed.

The existing cTipStepsTest cases drive pause visibility through an injected query on m_tutorial and check isTipHiddenByPause. That proves the tutorial reacts to whatever the query reports. It does not prove that the default source, which is the game itself, reports the right thing. The default path probably asks the game whether it is disabled and whether a dialog view such as cContractProvide is visible. I still need to look at whether the contract dialog is really consulted there, and fix the default query if it is not.

I'll add a table-driven test that calls setQuery(nullptr) so the default answers are used. It marks the water and field tips as done and sets TProdCompl so the product tip is next. Then it runs three cases: paused via m_game->disable(), contract offer shown via the cContractProvide singleton's show(), and running with both cleared. After each process() it checks that PRODUCT_TIP is current only in the running case. Each case sets both states explicitly, because the singleton dialog and the game state carry over between iterations and could hide a leak. The case name goes into the failure message so a failure points at the right situation.